DAC tuning on a channel ignores whether each controller command went through. When a measurement gets no reply, the user sees a misleading message such as "TEC is not thermally stabilized". A failed coefficient read or write is not noticed, so a coefficient can be computed from values that were never read. Any failed read or write should stop tuning before the next write. The message should name the command and the cause, and say what coefficient the controller now holds. On a dead line, tuning should not spend time on commands that cannot get through, but must still try to switch the output off.

TuneDac sends a fixed sequence: stop regulation, zero the voltage, switch the DAC mode off, measure, drive 0.5 V, measure, read coefficients, drive the reference code, measure, write the new dac2, check at 0.5 V, and keep or restore. No return value is looked at. The only protection is that a measurement that brings nothing leaves f1 at NaN, and the NaN fails the comparisons. So a silent 0x16 ends with "TEC is not thermally stabilized. cannot continue.", which blames the hardware for a communication fault. A failed ReadDacCoefficients leaves Dac1, Dac2 and Dac3 at 0, and the tuning carries on with them. A failed WriteDacCoefficients is ignored too. In the restore branch, Dac2 is set back to the old value whether or not the write succeeded.

I want one check helper that every call goes through. On failure it sets a failed flag and writes TuneResult in the form "Command 0xNN (what) failed: " + LastFailureText() + ". Tuning stopped. " + a state sentence. The command codes are the ones the tests expect: 0x35 stop regulation, 0x21 output voltage, 0x30 output mode, 0x16 measurement, 0x24 and 0x23 read and write coefficients, 0x22 output code. The state sentence depends on how far the coefficient write got. Before any write it says "Settings not changed." While the new dac2 is in flight, its fate is unknown. After the write is confirmed, the new dac2 is kept but not checked. During the restore, the controller may still hold the new value instead of the old one. Dac2 is assigned the old value only after the restore write succeeds. The old value is stored outside the loop body so the message can show it. The NaN guards stay, because the coefficient computation still needs them for a zero measurement. But the real stop on a missing reply is now the check.

The harder part is the final switch-off. Today it always sends three commands. After a request with no reply, or with the port gone, each of those would just wait out its own time-out. Skipping them entirely is not right either, because the output may still be driving the TEC. So I track outputMayBeOn. It starts true, because I don't know the state before tuning. A switch-on sets it before the send, since a failed request may still have taken effect. A switch-off clears it only after the send succeeds. If tuning failed and the line is not alive, I send a single SetDacMode off, and only when the output may be on. If that fails, I return at once. The rest of the cleanup sends SetRegulationMode, then the voltage and the mode only while the line stays alive. My lineAlive test is !WasBusy() plus no kErrNoReply or kErrPortGone in ErrorFlags. This relies on Transact now reporting a hung-up port separately. It probably also relies on ErrorFlags being reset per command, which I should confirm.

The return value becomes result && !failed. A failure inside the final cleanup does not change it, because that cleanup does not go through check.

The existing tests change. The silent-measurement test expects the new message and exactly 0x35, 0x21, 0x30, 0x16, 0x16: two tries, then nothing, because the output was already off. The lost-reference-code test expects the 0x16 message, and still no 0x23.

A table test should cover each command failing, both silent and refused. It should fix how many requests the failed call made, which commands follow, which dac2 the simulator holds afterwards, and the closing sentence. Silent failures with the output off should be followed by nothing. Silent failures with the output on should be followed by 0x30 and then the full cleanup. Refusals leave the line alive, so the full 0x35, 0x21, 0x30 cleanup follows. A silent 0x23 should report the unknown state. A silent fourth measurement should report the kept, unchecked -10000.